String lists are the one common value type that stays outside the persistent-object model. A TStrings or TStringList cannot be held, passed or assigned through a TPersistent pointer. It also does not show up in class-name lookups the way other persistent classes do. Components that want string-list properties need them to take part like every other persistent value. Assigning one string list to another through the generic interface should copy the content, and any other source should still be refused.

Right now TStrings is a standalone abstract base with a plain virtual destructor. It has its own Assign(const TStrings&), which replaces the strings and their objects. Nothing links it to TPersistent, so the generic assignment path and the class-info chain never reach it. I'll derive TStrings from TPersistent and give TStrings and TStringList the KIV7_PERSISTENT marker. Each gets a StaticClassInfo whose parent chain runs TStringList → TStrings → TPersistent, which keeps name-based lookup consistent. The destructor becomes an override.

For Assign I add an override taking const TPersistent*. It dynamic_casts the source to TStrings and forwards to the existing typed Assign. Anything else goes to TPersistent::Assign, so non-string sources are refused by the usual path and I don't invent a new error. Keeping the typed overload avoids touching existing callers. Name hiding still needs a look: subclasses that override only Assign(const TStrings&) will now hide the pointer overload. A null source probably reaches the base refusal.

Tests should cover three cases through a TPersistent pointer: a list-to-list assign copies strings and objects, a non-string source is refused, and the class-info parent chain is correct.